Per-attempt download bookkeeping lives on the long-lived task object today. That covers whether server naming was already tried, whether we resumed, the re-probe count, the probe state, the validator and the restart-to-adopt flags. Because of this, "at most once" rules apply per task instead of per run, and state from one attempt can leak into the next. The request's URL, method and auto-naming flag are also mixed in with mutable fields. The wanted outcome is that a fresh run starts clean, that the server-file-name step is limited to once per run, and that behaviour otherwise stays the same.

Right now apply_server_file_name and try_adopt_resume take a Task&. They read task.auto_named, task.resumed and task.adoption_tried to decide whether to act. When an interrupted run exists under the server's name, they set task.restart and task.adopt_resume, stash the pending adoption on the task and call task.interrupt(). may_write_over reads task.url and task.method directly. All of that is attempt state sitting on an object that outlives the attempt. For example, adoption_tried is exchanged to true and then never reset, so after a restart the server name is never considered again.

The driver is moving this state onto a DriverRun that wraps the task plus its settings. The probing code already reaches the task through w.run.task. It is being switched to run.probe_state, run.reprobes, and run.validator()/run.set_validator(), and open_run, take_resume_state and start_fresh take DriverRun&. So these naming functions should take DriverRun& and pull Task& out of run.task. They consult run.resumed and run.adoption_tried, and keep task.request.auto_named on the request, since that is a fixed property of what the user asked for. In try_adopt_resume the pending adoption goes onto the run, adopt_resume is set on the run, and a single run.request_restart() replaces the pair of setting restart and interrupting. That pair was easy to get half-right at each call site. Reads of url and method go through task.request, which the same reshuffle introduces. I am not keeping a Task& overload, because callers should not be able to bypass per-run state.

Some things must stay as they are. The early return in try_adopt_resume still requires a ranged response, a GET request, a target different from the old path, and both the target and its .twk existing. created_output is still cleared on the task and the old file unlinked when we made it, because those describe the output on disk, not the attempt. The order in apply_server_file_name is unchanged: the adoption attempt comes before first_absent_path. may_write_over keeps its Task& signature, since it is also used in list-level naming where no run exists. I still need to look at the driver loop to make sure it reads adopt_resume and the pending adoption from the run instead of the task. I also need to check that it builds a new DriverRun per attempt, or the "per run" promise means nothing.

Tests need to construct a DriverRun for each task and pass it in. The "at most once" test should say "per run": a second call on the same run returns kKept. The POST case should build its task with method "POST" through the start options, because method is no longer a loose mutable field. Ideally a test also shows that a new run for the same task can try server naming again.